The main window class does far too much. Besides routing buttons, menu items and timers, it owns the rules and the plan player, keeps the shown game, builds the menu bar and the button panel, places itself on the screen, and handles background choice and game saving. This makes it hard to read, hard to test piece by piece, and the menu table can only point at the window itself. I want the window broken into parts that each have one job, with the window only routing each handler to the part it concerns. What the player sees and does must not change.

Today every handler in this file reaches straight into the window's own members. Bet, spin and the auto-spin tick call machine_ directly. Hurrying a plan calls player_->Hurry(). After each command RunGameCommand calls the window's own ShowGameAtRest and ReportWriteFailure. The sound menu items call a ToggleSoundSwitch that also lives on the window. The panel and menu code make the same assumption. CreatePanel is a TForm1 member that connects the buttons to TForm1 slots. The menu table stores handlers as pointers to TForm1 members, so the menus cannot be built without the whole window.

I plan to gather the game itself into a session object. It owns the rules, the plan player, the game at rest and the game as shown, and it keeps and writes the game. The handlers then reach the rules through session_->Rules() and the state through session_->State(), and they ask the session to show the game at rest and report write failures. The menus move into their own class. To cut the tie to TForm1, I add a small MenuCommands interface that the window implements, and the menu table's handler type becomes a pointer to a MenuCommands member. The button panel takes a struct of plain callbacks rather than the window. The background choices, Tiled1Click and None1Click, go to a background part. Sound toggling and enabling game commands go to the menus part.

I could have split the window into more source files and kept everything as TForm1 members. That would leave the menu table bound to TForm1 and still give no part that can be built or tested alone, so it does not fix the real problem. I also leave the window as the ControlsView the plan player drives. Most of those calls become one-line forwards in this file. PlayEventSound goes to the sounds, SetButtonsEnabled and FocusSpinButton go to the panel, and KeepGame goes to the session. SetBlinking starts or stops Timer3. SetGameCommandsEnabled tells the menus whether free spins are used up, which is State().FreeSpins <= 0. ShowMessage translates in the "Machine" context and fills in the amount as cents text. Inform goes to the environment's dialogs.

The behaviour around the commands has to stay exactly as it is. With SayWhyItWaits, a busy machine gets the wait message and nothing runs. The busy check now asks session_->Rules().IsBusy(). A coin-value change before the first paid spin is refused silently, so I return before Show, before showing the game at rest, and before repainting. New game and borrowing still show the game at rest and repaint the face. Opening a slot still shows the whole game afterwards, but saving does not. Spin must still try to hurry a plan in play before spinning. I also put the game history handler here with the others, run under SayWhyItWaits like the other dialogs.

Other places need changes too. The header stops including MenuItems.h, QColor, QSize and array. It forward-declares the new parts and makes the File handlers override MenuCommands. State(), ShownGame(), Player() and Rules() move out of line, because the session is only forward-declared. The payoff chart, the slot dialog and the borrow dialog take the session's state and rules. Whatever constructs the window has to build these parts in an order where the face exists before the panel sets its tab order. I still need to check that.

Tests should pin down the unchanged behaviour. Bet, max bet and spin should change credits as before, and spin should hurry a running plan. A coin-value change before the first paid spin should leave every mark alone. Commands chosen while the wheels turn should show the wait message. Each sound item should flip its own setting. Game commands should come back enabled according to the free spins. A message with an amount should show the formatted sum. Existing tests that use Rules(), Player() and ShownGame() on the window should keep passing unchanged.